The SMTP account values (server, port, timeout, SSL, login flag, user name, password, sender) are free global variables in a mail-account service header. The loader writes them, the sender reads them, and tests poke at them directly. The e-mail sender also shows its own message boxes and password prompt, so it cannot report to anything but the dialog system. The account values should live in the application's shared context, and callers should choose where the sender's messages and password question go. The tests need to follow both changes while checking the same behaviour as before.

Today `loadMailAccount` and `setAccountValues` write plain globals such as `smtpServer`, `smtpPort`, `smtpTimeout`, `smtpUseSsl`, `smtpAuthenticate`, `smtpUserName`, `smtpPassword` and `smtpFrom`, declared in the mail-account service header. `eposta_yolla` runs the account loader and then reads those same globals. It reports every problem through two file-local helpers, `fail` and `error`, which reach `msgBox` (`fail` directly, `error` through `fail`). When it needs a password it asks `dialogs().askSecret`. The tests in this file include the service header only to read and reset those globals.

The trouble is hidden shared state. Any test that sends mail or opens the account screen leaves values behind for the next one. The sender also has no caller-chosen place to report to, so any use outside a dialog-driven screen has to go through the dialog system. The sender test fixture can set up an `AppContext` with an `AppContextScope`, so moving the account values there is the natural home. Those values can then be swapped per scope instead of being reset by hand.

I considered handing the sender a filled account form as an argument instead of reading shared state. I decided against it because `eposta_yolla` calls the registered account loader itself. The open account screen also copies the user name into the sender box on focus change, and the sender must see that value at send time. Reading `appContext()` right after the loader runs keeps that behaviour. For messages, I replace the local `fail`/`error` helpers with lambdas over a `MessageSink&` parameter. They call `tell` with the same texts and titles ("Belgeon", "Hata"), and the password prompt goes through `messages.askSecret`. A dialog-backed sink then gives screens the same visible result as before.

One edge case is the session-known password in `loadMailAccount`. If no password is stored, it keeps the previous one for the same user and server. The earlier code copied the old values into a local form. If `before` becomes a reference into the context, the comparison has to happen before `setAccountValues` overwrites those fields. The tests here pin this down. "WithoutAKeyringThePasswordStaysInMemoryOnly" sets `appContext().smtpPassword` to "sorulan", reloads, and expects it kept, and expects an empty password for a different user. "PasswordGoesToTheKeyringNeverToTheDatabase" clears the context password and expects `loadMailAccount` to bring "gizli-2" back from the keyring.

In this file I swap the header include for the context header and read every account value through `appContext()`. I also pass a `DialogMessageSink` into both `eposta_yolla` calls in "TheSenderTakesTheStoredAccountOrTheOpenScreensSenderBox". Because that sink goes to the dialog layer, `dialogs.texts()` should still capture "Gönderen e-posta adresi geçerli değil!" and the text starting with "Gönderen e-posta adresi boş bırakılmamalıdır!". I still need to check whether this fixture installs its own `AppContextScope` as the sender test does, or relies on a default context. The sender test fixture, the sender implementation and the account store all need the same move, and every other caller of `eposta_yolla` needs a sink argument. Those callers still need a look.

The tests should keep pinning the same facts as before. An empty table loads the start texts into the context: port "465", timeout 60, SSL and login on, and the placeholder sender. Timeout text saves its leading number and the context gets that number. Leaving the user name copies it into the sender. A stored row fills the context with port "587", timeout 30, both flags off, the user name and an empty password. An old clear-text password is read, then moved to the keyring on save.